The bus-link test asks the server loop whether it wants to read or write the bus link's descriptor. That only holds while the link is registered with the server as an external descriptor. The link is now meant to be served in the same loop as the clients, like any other connection. The test should follow that. It should check the link's own pending-write state instead of the server's interest table. The test must still prove that a backed-up bus link drains fully and that every command reaches the switch.

Today BusLinkIsServedInsideTheServerLoop takes the fd of server->first_connection() and checks server->wants_read(bus_fd) and server->wants_write(bus_fd). It checks both once after connecting, and wants_write again while it floods the switch with hold commands. Those queries describe the server's external-descriptor bookkeeping. Once the bus link is served as a connection in the same loop as the clients, the server's answer for that fd is no longer the thing to test. The connection itself knows whether it has queued output, so I keep a connection* bus_link and ask bus_link->wants_write().

The fill loop keeps its shape. It sends chat bursts and hold commands until the link reports pending writes, capped at 2000 rounds, and then asserts that it does. The drain loop keeps calling run_once with a 0.002 s wait until the link no longer wants to write and the hub has counted as many msg_control_change_line_state messages as were sent. The final checks are that the count matches sent and that wants_write is false again. After the connect I still expect no pending write and exactly one msg_switch_register. I drop the wants_read check, because read interest on a connection is presumably unconditional and is not exposed the same way. The section comment changes to describe the link as served in the same loop as the clients.

I keep bus_fd, since later parts of the test probably still use the raw descriptor. The loop's handling of genuinely external descriptors still needs a look. That covers rejecting invalid ones and forgetting ones closed behind the server's back without spinning. It belongs in the server's own tests, not here.